Splitting at silences, and finding silences generally, still judges frames by their encoded levels even without --fast. It catches only digital silence and misses quiet noise. Silence detection should use the decoded peaks. When a file cannot be measured, the command should fail with a clear message naming the file.

Today the split command fills request.loudness from the CLI helper SilenceLoudness(doc, fast). That helper ignores fast and always returns LevelLoudness(doc), so the non-fast path is really the fast one. The decoded peaks are now reachable through a shared editor-level SilenceLoudness. That function can fail, reporting through an error string and an optional result, so the old CLI helper goes away. Here I include editor/decoded_loudness.h and call it with doc, fast and a local error. If it returns nothing, I fail with the input path prefixed to the error, the same way the silences command does. Otherwise I move the vector into request.loudness.

I keep the error local to the Silences branch so it doesn't clash with the later error used for PlanSplit. I considered falling back to the frame levels, as the window commands do. For a batch tool, though, silently splitting on a weaker measure is worse than stopping. Tests should cover two things: a failed measurement exits with "path: message", and --fast still gives the level-based split.